The timer-driven frame loop in wWinMain picks each frame's pixel position and colour from a pseudo-random sequence, but it does so with bare magic numbers inline: the multiplier, the increment, the two bit shifts and the grey floor that keeps pixels from being black. A reader cannot tell what these values mean or that they form a plain linear congruential sequence. Please make the intent readable without changing what gets drawn.

Right now, on every `WAIT_OBJECT_0` wake-up, the loop advances `seed` as `seed * 1103515245u + 12345u`. It shifts the result right by 8 and takes it modulo `kWidth` to get the column, and shifts by 20 modulo `kHeight` to get the row. It then stores `seed | 0x404040` as the pixel colour before invalidating that single-pixel rectangle. Nothing is wrong with the behaviour. The problem is that five unexplained literals sit in the hot path. The name `seed` also suggests a one-time initial value, when the variable is really the running state of the sequence.

I'll lift the literals into named constexpr values next to `kWidth`, `kHeight` and the timer constants at the top of the file, with a short comment saying this is a cheap linear congruential sequence that picks both position and colour. I'll rename the variable to `sequence`. I'm deliberately not switching to `<random>` or a shared RNG helper. That would change the exact pixel stream and add cost to a loop that is meant to be trivially cheap. The goal here is naming, not a new generator.

The types must stay as they are. The multiplier and increment stay `unsigned`, so the wraparound arithmetic is unchanged. The shifts stay `int`. The colour mask is a `DWORD`, which is what `gPixels` holds. A useful check is that, starting from 1, the sequence of (x, y, colour) triples for the first several frames is identical before and after the rename.